Loading a table file whose header claims far more rows than the remaining bytes could possibly hold is not refused up front. Such a file should be rejected as damaged before any row is built, so corrupt or hostile input cannot drive the loader into huge, pointless work.

Today loadFrom reads the quint64 rowCount, checks only that the stream is still Ok, and then loops up to rowCount creating rows. A table with no fields and a count of 2^40 reads nothing per row, so the loop never hits a stream error. It just spins and grows the rows vector. Even with fields, a wildly inflated count is only caught after work has already started. The cause is that the count is trusted without comparing it to what the file can contain.

Every value costs at least its tag byte, so rowCount times fieldCount cannot exceed device.bytesAvailable(). I clamp bytesAvailable at zero and compare rowCount against rest divided by fieldCount, not the product, so nothing can overflow. With zero fields, any nonzero count is refused. In the test, I add a "more rows than bytes" case: a file with the magic, version 2, zero fields and 2^40 rows. It should fail as damaged quickly instead of hanging.